Window, command, dialog and string ids are defined as scattered constexpr values across many headers and source files. The help text and the settings list both use 5000, and the player panel reuses the player page's 3000. Numbers get duplicated, and collisions are hard to spot. The ids should live in one shared place, and comments should name ids instead of using bare numbers.

The help container's header defines LM_HELP_TEXT_ID as 5000, and the implementation creates the label with it. Its comment says the back button is "3008", a bare number that matches IDS_HELP_BACK in the page table. Other headers carry their own blocks of the same kind: the settings list ids, the playlist panel ids, the command rows, and the string ids inside the page table and the player commands file. Nothing stops two of these from drifting or clashing, and readers have to chase magic numbers.

I'm gathering the window, command and dialog ids into a shared id header, and the string ids into a string-id header. Each user includes whichever it needs. For this file, that means including the id header, dropping the local constant, and rewording the OnCommand comment to name IDS_HELP_BACK. The help .cpp switches to LMID_HELP_TEXT. Anything that looked up the help label by the old name needs a search.

I'm keeping the numeric values unchanged so that string table lookups and the page table still line up. A build that compiles everything, plus a check that the help page still opens, shows its text and closes on the back button, should cover it.